Working out what an art file is — its kind from the extension or the 64-byte info trailer, plus the SAUCE record and the DOS name field — currently lives partly in the viewer's catalogue code and partly in the batch renderer. The batch renderer has to pull in the viewer's state header just to classify bytes. It also repeats the trailer-magic check by hand. I want one shared place that the catalogue, the displays and the batch renderer all use, so they agree on what a file is.

Right now this catalogue source defines KindOfExtension, KindOfTrailer and ClassifyArtBytes in the file itself. ClassifyArtBytes copies the last InfoTrailerSize bytes into an InfoTrailer. If the magic matches InfoTrailerMagic, it returns the trailer's kind and fills the caller's trailer. Otherwise it falls back to the extension: the three characters after the last "." in the first nine characters of the name field. The batch renderer's InfoText calls ClassifyArtBytes through the viewer's state header. It then re-checks the magic with memcmp, because a KindOther result cannot tell "trailer naming kind other" apart from "no trailer". That double check is a sign that "does a valid trailer exist" deserves its own query.

So I'm moving EntryKind, InfoTrailer and the classification functions, plus FindSauce and DosNameField from the renderer, into one display-level header that depends on neither the viewer nor the renderer. The viewer state header then includes it. Their bodies will be defined alongside that header, so here I only delete the local copies. ClassifyFile stays here and keeps calling ClassifyArtBytes. Putting the header at display level, rather than keeping it in the viewer and having the renderer include it, avoids making a frontend depend on browser state.

InfoText should use the new trailer lookup directly. The remaining artrender:: qualifiers for SauceRecord and FindSauce need updating. Tests should cover these cases:
- A file shorter than 64 bytes falls back to the extension.
- A trailer whose kind byte is neither 0 nor 1 gives KindOther, yet the lookup still reports the trailer as present.
- A name with no dot in its first nine characters is KindOther.